At startup the program moves court codes from BALCO_TCE to COD_TCE for tables that have none yet. If the second update fails, the codes end up half-moved: they are copied to the new column but never cleared from the old one. The move should happen whole or not at all. The error should still be shown and the program should keep running.

Today FormShow counts the rows with a non-empty COD_TCE in each table. When that count is "0", it runs two separate statements through executa. The first copies BALCO_TCE into COD_TCE and the second nulls BALCO_TCE. Nothing groups them, so if the second is refused, the first has probably already taken effect. I plan to wrap the pair in the same GuardaTransacao guard that TfrmAcerto::BitBtn3Click is getting for its DESCON/CONPLA pair. I'd rather rely on a scoped guard with an explicit commit than on ad-hoc rollback calls, because the failure surfaces as an exception from executa and the guard's destruction undoes the work on that path. The existing error handling then still shows the box, and the program carries on.

The test needs a table whose second update fails. I insert a RECDIS row with BALCO_TCE 'R1' and add a BEFORE UPDATE trigger that raises an exception when NEW.BALCO_TCE is null. That lets the copy through and rejects the clearing. After startup the test should see exactly one Erro box. The row should still read 1|R1|<null>, so the copy into COD_TCE is undone as well. No transaction should be left open, and the main window should still be visible.